The "is any of these four doubles nonzero" check is written twice: once as a helper in this file, and again inline in `add_scaled_groups`, with separate vector and scalar branches. I want one shared definition that gives the same answer on every build, so the two copies cannot drift apart.

Here `any_nonzero4` compares two `Lanes2` loads against zero under `__GNUC__`, and compares each value to 0.0 otherwise. `add_scaled_groups` in the other header repeats the same lane comparison, and a separate scalar `== 0.0` test, to skip all-zero groups. Both forms treat -0.0 as zero and NaN as nonzero. I am moving the helper into the header with `add_scaled_groups` and rewriting it as a bit test: OR the four 64-bit patterns and shift out the sign bit. That gives one branch-free form with no `#if`. A signed zero differs from +0 only in its sign bit, so it still reads as zero. Any NaN or denormal keeps nonzero exponent or mantissa bits. Once that definition exists, this copy must go, or it becomes a clashing definition wherever both headers are included.

Any remaining callers of `any_nonzero4` in this file probably need to reach the other header; I still need to check that. Tests should pin down these cases:
- A group of mixed +0.0 and -0.0 is skipped.
- A group holding a single NaN is kept.
- A group holding a single denormal is kept.
- Nonzero entries at each of the four positions are kept.
- The tail past the last full group of four is left alone.